The job settings type is still called JobSpec across the stamp, preview and source-record code, but the project now calls it a job description (settings/job_description.h). The custom-format check's header should declare and take that type, so it builds against the renamed settings.

This header forward-declares JobSpec and declares StampFormatsProblem(const JobSpec& spec, const FormatTables& formats). The implementation reads the stamps' enabled flag and format index, plus the language, to choose the date format group and run CustomFormatProblem. The settings header is now settings/job_description.h, and the type to use is JobDescription. A leftover forward declaration of JobSpec would declare a type that no longer exists and would no longer match the definition. So I change the forward declaration and the parameter here, and rename the parameter to `description` so it reads consistently with the type.

Nothing in the check's behaviour changes. A language outside the table still falls back to group 3, and disabled or non-custom stamps are still skipped. The same rename is needed in the implementation's include and body, and in the preview, the stamp text, the stamp state, the preview session and the SettingsDigest declarations. Any other callers still need a look. A build is the real test. The existing tests of StampFormatsProblem should pass unchanged once they construct a JobDescription.